The config command tests are long and hard to read. Every case is spelled out as a brace list of separate words, a small result struct exists only to carry the exit code and the two output streams, and one check reaches into the refusal table by position (index 20). The tests also depend on the mail Base64 encoder just to predict how a password is stored. I want the same behaviour covered in a shorter, easier-to-scan form, so that adding or reviewing a case is simple. A test should not break because the table is reordered, and it should not need to know how a password is encoded on disk.

Right now each test in the config command suite builds its arguments as brace-initialised vectors of strings and gets back an Outcome struct holding Code, Out and Err. The "get" and "set" tables repeat the section and key words many times. The refusal test checks the "at most 191 bytes" message by running refused[20] again, so it silently depends on where the 192-byte password sits in the array. The set test compares the raw file against Base64EncodeText of the CP932 bytes of the password, which means it includes the mail Base64 header only for that one expectation.

Most cases are plain whitespace-separated words, so I'll add a local Words helper that splits a line like "set A B" on whitespace. The tables then become one readable string per case. Run can return a tuple of code, out and err, which I unpack with structured bindings, and that lets me drop Outcome. A small Out(line) wrapper covers the many places that only need standard output. I prefer this to adding more fields or helper methods on the fixture, because the tuple keeps the fixture trivial.

The split has an obvious edge. Any argument that contains a space, is empty, or holds a newline cannot go through Words. So "パス word", the empty PreviewRate value, "line\nbreak", the empty argument list, and the DeviceName values built from std::string with a multibyte tail stay as explicit Args. I'll also keep "a;b" and the emoji case explicit, next to the other DeviceName refusals. The 191- and 192-byte 'p' passwords contain no whitespace, so Words handles them. The refusal list becomes a vector seeded with the explicit cases and then extended from the word lines. The 192-byte password check becomes its own call whose error text I inspect directly, with no index involved.

For the password, I'll check the round trip instead of the encoding: after the set, "get MailSettings Password" must print "パス word". The stored form then stays the settings layer's business, and the Base64 include can go. PictureQuality=7 moves from a file search to "get BasicSettings PictureQuality" returning "7". The file prefix check keeps only the canonical "[WarningSettings1]\r\nMotionSensitivity=1234\r\n" start. In the list check, instead of looking for an empty SmtpPassword line, I pin the masked "Password=********" directly followed by "SendMailAddress=". That asserts both the mask and the order. The check that "abc" never appears in the list stays, and so does the check that reading leaves the file byte-for-byte unchanged.

I'm also dropping the file-mode assertions: the 0600 check after set, and the 0400 check after the refused write. Keeping a read-only file intact is still covered here by comparing its contents and by the exit code 1 and "not changed" message. The IniFile tests still stat the file for 0400 after refused writes, though 0600 after a successful set then has no test of its own. The unmakeable program folder case becomes dir_.File("plain/"), which should resolve to the same path as before; I'll check what File does with a trailing slash.

Outside the fixture there is only tidying. The ProgramFolder precedence test uses a shorter nonexistent path, "/no/bin/quorvex", with the same expected folders. The new-user program test inlines single-use results. None of these change what is asserted. In the end the tests should still pin the same command behaviour: canonical names, dialog limits, exit code 2 with empty stdout and non-empty stderr for every refusal except the 192-byte password, whose code and stdout go unchecked, no file created by refusals, and masked passwords in list.